A pin's connection media type is read through an accessor whose locking rule lives only in a comment, and that comment names the pin lock even where a different lock guards the type. A read without the right lock goes unnoticed. Checked builds should catch such reads at the point of access.

Today CurrentMediaType() just returns m_mt, and the comment says to read it under the pin lock. That is not true for every pin. The capture stream guards m_mt with its own m_formatLock. Its constructor fits the picture to m_mt under that lock, and DecideBufferSize copies m_mt under it too. So the comment misleads, and a check hard-wired to *m_pLock would fire on correct code. I'll have the accessor assert on whatever lock MediaTypeLock() reports, via QM_DCHECK_HELD. That way a derived pin can name its format lock and the base pin can keep the pin lock. It probably has to be virtual or otherwise overridable. The comment should say "the lock that guards it", and the header needs the thread-checks include.

Any caller that reads the type off-lock will now abort in checked builds. That probably includes streaming-thread code and format queries, so every caller needs a look. The lock check counts re-entries, so nested CAutoLock holds still pass. A test should pin down that reading without the lock dies with the QM_DCHECK message, and that reading under the right lock does not.